The filter graph tests only ever end a stream in the test's own sink, so nothing checks that a graph rendered to the runtime's built-in null renderer runs to completion. A source connected by Render to a null renderer should reach EC_COMPLETE on every run. It should also do so across several Run/Stop cycles with the full sample count each time. This matters because real applications use that renderer.

The existing FilterGraphEvents tests build graphs from our own PushSource and the test sink. So the completion path, where the renderer signals end of stream and the graph posts EC_COMPLETE, is only exercised through a sink we wrote. I want a test that uses the runtime's own renderer, created with CoCreateInstance from CLSID_NullRenderer, and added to the graph next to a PushSource set to 4 samples. Render on the source's output pin should find the renderer already in the graph and connect to it, not go searching elsewhere. I'm not connecting the pins directly because Render is the path that has to pick up a filter already in the graph.

The test should loop over three rounds. In each round it calls Run, then WaitForCompletion with INFINITE, and checks that the code is EC_COMPLETE. It then checks that delivered() has grown to 4 times the round number, and calls Stop. Running several rounds catches a graph or renderer that completes once but keeps stale end-of-stream state after Stop. Growth in the cumulative count shows the source actually delivers again each time. The risk of an INFINITE wait is that the test hangs rather than fails if completion never comes. That is acceptable here, though it probably needs a look if the suite has a timeout policy.